When a record is cut off and no word was found, but the too-long condition is set, the record's value comes out as NaN instead of 0.0. Not-found records should always carry 0.0, and NaN should appear only alongside the too-long flag, so consumers see consistent records.

In TBlockReader::AddCutRecord the value is computed in two steps. First it takes the parsed longWord_ only when found is true and tooLong is false, otherwise 0.0. Then, when building the record, it swaps in quiet NaN whenever tooLong is true, without checking found. The fifth field already stores found && tooLong. So a record with found false and tooLong true gets NaN as its value while its too-long flag is false. That is the mismatch.

I will make found the outer condition. Without it the value stays 0.0. With it, tooLong gives NaN and otherwise TTextToNumber::ToDouble(longWord_). NaN then appears exactly when the stored flag is set. I prefer this to patching the ternary inside the push_back, because the rule becomes easy to read. The found, found && tooLong and maxKept_ + 1 fields stay as they are. A test should check all four found/tooLong combinations: not found gives 0.0 whatever tooLong is, found and too long gives NaN, and found gives the parsed number otherwise.